The About dialog's icon is loaded straight through Qt's own file-path image constructor. PNG assets elsewhere in the app are moving to one shared PNG reading path. The About icon should be read the same way, so that every bundled PNG decodes consistently and the dialog shows the same icon as the main window.

Right now CAboutDlg builds its icon by handing the path from AssetPath for "corvan.png" to QPixmap's path constructor. It then scales the result to 48 by 48 with KeepAspectRatio and SmoothTransformation. That leaves decoding to whatever image plugins Qt has available. Other places that load bundled PNG assets, such as the main frame's window icon, the template icons, the toolbars and the output bar, are switching to the shared PNG reader in platform/PngImage.h. So this dialog would be the odd one out if I left it alone.

The smallest consistent fix is to read the file with ReadPngImage, wrap the QImage with QPixmap::fromImage, and keep the existing scaling call unchanged. I'd rather not add a special path for the dialog, because matching the other call sites keeps behaviour uniform.

One edge case is a missing or unreadable file. ReadPngImage probably returns a null QImage then, and scaling a null pixmap should just give an empty label rather than a crash. That is worth confirming. A test should check that the label's pixmap is non-null and fits within 48 by 48 when the asset is present.